The settings store keeps the last server used, credentials included, but where settings live in a file that file gets ordinary permissions, so other accounts on the machine may be able to read it. The settings file should be readable by its owner only, whether or not it already exists, and whether the default or an explicit INI path is used.

Both SettingsStore constructors just build a QSettings, either in the native format under "Velmar"/"Tovo" or as an INI at a given path, and leave the file's mode to Qt and the umask. Qt keeps a file's permissions when it rewrites it. So the file has to be made owner-only before the first write, and the constructor is the natural place. I share one private helper between both constructors and use the SafeFile helpers the server list and query log also move to. On Windows with NativeFormat the store is the registry, not a file, so I skip it there. If fileName() is empty there is nothing to do. The parent folder may not exist yet on a first run, so I create it with mkpath before calling SafeFile::ensure. Only if ensure succeeds do I call makePrivate, which also tightens an existing file that was created with looser permissions. Failures are ignored: settings still work, only less tightly held.

A test should build a store on an INI path inside a folder that does not exist yet, then check that the file exists and that no group or other permission bits are set. A second case should start from a world-readable file and expect it to end up tightened.